The PKCS#11 signing and decryption entry points (TQP11_Sign, TQP11_SignByCertString, TQP11_SignUpdate, TQP11_PureSign, TQP11_Decrypt) are exported with C linkage and called from C, but their bodies use C++ objects that can throw, for example on allocation failure. Today such an exception can escape into the C caller, where it cannot be handled and will probably end the process. Each of these functions should always return a status code instead, following the convention used by the library's other exported functions, so that C callers see an ordinary error.

Each of these five functions opens a tq::ErrorQueueScope and checks its arguments, returning TQ_RTN_BAD_ARGUMENT when they are wrong. All but TQP11_SignUpdate, which takes its certificate and key handles directly, then resolve a certificate and key into tq::HandlePtr holders or build handles from text. Each then hands off to signToText, giveText or the decrypt path. All of them sit inside an extern "C" block and are marked TQ_API. None has any catch, so anything thrown on the way, such as a std::bad_alloc from building strings or holders, unwinds straight out of a C-linkage function. That is the gap I want to close.

My plan is to turn each body into a function-try-block and close it with the project's shared catch macro, TQ_CATCH_CODE, which I expect converts a caught exception into a return code. It is probably an out-of-memory code for bad_alloc, but I still need to check how the macro maps each exception type. I prefer the function-try-block to a try placed inside the body. It also covers the construction of ErrorQueueScope and the argument checks, and it leaves every existing line and early return exactly as it is. The only differences are at the signature and the closing brace. A nested try would push the whole body in a level and make these five functions look different from their siblings.

On the semantics, locals such as scope, certificate, key and any made handles are destroyed before the handler runs, so their cleanup still happens on the exception path. Output pointers such as text or plain are probably left as they were when a throw happens partway, which matches how the explicit error returns already behave. Non-throwing paths keep their current return values, because the bodies do not change.

The same hole exists in the other exported wrappers. The XP11 crypt entry points (XPureSign, XSignData, XDecrypt) and the encode and decode functions get the same wrapping, so the whole C surface behaves the same way. TQXCrypt_Encode also needs its Base64 buffer owned by a wiping holder, so that the buffer is still cleansed and freed when building the armoured copy throws. That matters now that a throw no longer ends the process. Once TQXCrypt_Decode can report an out-of-memory code rather than throwing, the PEM loaders should pass that code on and not treat it as the end of the list.

A test should make an allocation fail inside one of these calls, for instance through an allocator hook if the test harness has one. It should check that the call returns an error code and does not terminate. It should also check that the normal sign and decrypt paths and the bad-argument checks return the same codes as before.